A bore given as a tiny positive value, far below anything a tool could cut, is taken without complaint. Exports then write a zero-size circle and a mesh whose corners coincide. Such a bore should be refused in every export kind, with a clear message. The report should also flag it, as it already flags a bore that is too large.

In build_report_text, each bore (bore1, bore2, idler_bore) is checked only against the upper limit: a positive bore above 0.8 of that wheel's root diameter adds the matching too-large note. A bore of 1e-300 passes, because it is positive and small. The export check behaves the same way: it refuses only bore >= d - 2 ri. As a result the degenerate geometry reaches the writers. I want one shared predicate, bore_too_small, next to DriveOptions, with a smallest_bore of 0.01 mm. It is true only for a bore above zero and below that limit, because 0 keeps meaning "no bore".

Both the report and check_export_bores will call this predicate, so the two cannot drift apart. I will add the report lines right after each too-large test in the report. The export check picks the too-small text when the bore is not too large. That needs new report_*_too_small strings. A test should show that 1e-300 is refused by every export kind with "Bore of Z1 is too small to be cut (below 0.01 mm)." and that no file is written. It should also show that a bore of exactly smallest_bore still exports.